The server window still handles only the bare connection. Every protocol line except PING is printed raw into the server pane. Typing in a pane's input line or pressing Enter sends nothing, dropping files on a pane does nothing, and double-clicking a nick or channel does nothing. The server pane's topic bar never shows whether we are connected, and the server log is never written. Sounds, mail checks, picture fetching and the notify list are not running.

The server window should act as the host the protocol handlers and the command interpreter work through. The client should then behave as a complete IRC client, and disconnecting should leave the panes in a consistent state.

Today ServerWindow is a plain QWidget. Process_MSG answers PING with a PONG, prints "Ping?? PONG!!!", and prints every other line, stripped of its line end, into pane 0. The panes' input lines, text views and nick lists are never connected to anything. Three paths tear the session down: a reconnect in ConnectToServer, DisconnectFromServer, and Socket1_Close. Each repeats the same steps: make the boxes editable, enable buttons 0 and 2, disable button 1, and PartAllChan.

I am making ServerWindow implement ClientHost, so the dispatcher, the interpreter and the services reach the panes, the socket and the settings through one object. Most pane calls simply forward to m_conversation. The channel-list entries are accepted and dropped until that window exists. SendRaw writes only when the socket is connected. Process_MSG shrinks to a call into m_dispatcher, so PING presumably moves there; that needs a look. A QTimer calls FloodCheck_Timer every 750 ms. NotifyWatch receives the 303 replies through a dispatcher handler, and its hooks start the mail check and reset the connection buttons. I considered letting each pane handle its own keys, but the formatting and Enter logic needs the interpreter and the session. So I install this window as an event filter on the input boxes and text views instead. That keeps ConversationWindow unaware of the protocol.

The three teardown paths fold into one EndSession. It also closes the server pane's log if it is open and sets the topic bar back to "Not Connected to a server". On Socket1_Connect the topic bar shows the trimmed server text. When the LogServer setting is on and no log is open, the log opens under a safe file name built from the server text.

Key handling reads exactly. Ctrl+B, K, U and I map to 2, 11, 21 and 9. Tab maps to 9, and Return or Enter maps to KeyEnter; any other key falls through to the QLineEdit. If InputBox_KeyPress leaves the key non-zero, the line edit still gets it. Otherwise I write the edited text back and convert the byte caret to a screen position, which matters for multibyte text. A double-click on pane 0 takes the first word of the entry as a channel. Other panes strip the nick with BareNick. An existing window is shown instead of opening a new one. Pane 0 sends JOIN. In other panes, NextChan() >= MaxWins reports NoMoreChan; otherwise a private conversation opens. Drops pass only local files, converted to bytes.

Destruction order is the subtle part. The services take *this as their host and are Qt children or unique_ptrs. QWidget would delete the children only after members such as m_dispatcher and m_interpreter are gone. So the destructor explicitly releases NotifyWatch, PictureExchange, MailChecker, TextPlayback, Sounds and the SoundPlayer, in that order. ServerWindowOptions carries the POP3 port, the picture exchange options and a 45000 ms notify period, so tests can change them. The constructor now also needs the ProgramFolder, and every caller has to be updated.

Tests should check the following. After a disconnect or a socket close, the topic bar reads the not-connected text, the server log is closed and the buttons are reset. On connect, the log opens only when LogServer is set. A 303 line reaches the notify watch. Enter in an input box sends through the interpreter, and an unmapped key reaches the line edit. A double-click on a channel entry sends JOIN, and one on an already open nick only shows its window. Destroying the window while its services are live should not crash.